A sync run ignores the project's speed limit. When the task has no limit of its own, the run goes at full speed even though the project has a limit switched on. Copy and compare already honour the project limit in that case, so sync behaves differently for no clear reason. A sync should use the task's own limit when one is set. Otherwise it should use the project's limit, but only if that limit is enabled.

Right now `cSyncInterface::InitializeSync` sets `Status->SpeedLimit` straight from `cTransactionStatus::speedLimitFromKBps(task->SpeedLimit)`. A task that carries no limit, which is the normal case unless the sync dialog stored one, therefore syncs unthrottled. The project's `SpeedLimit` and `SpeedLimitEnabled` are never consulted. The fix is to pick the limit before converting it. If `task->SpeedLimit` is at least 1, I use it. Otherwise I use the project's value when `engine.Project` exists and `SpeedLimitEnabled` is true. Failing both, I use 0. I keep the conversion in `speedLimitFromKBps` so the units stay the same as before. I follow the same precedence the copy and compare take, so all three paths agree and the sync dialog's stored value still wins. The null check on `engine.Project` matters because a run could probably start without a project attached. The ">= 1" test treats zero, and any negative value, as "no task limit".

The test should drive a real sync run and read back `run.sync.Status->SpeedLimit` in bytes per millisecond. It needs four rows. A task limit of 100 must win over a project limit of 50 and give 102. With no task limit, an enabled project limit of 50 gives 51. The same project limit switched off gives 0. With no limit anywhere, the result is 0. The project fields must be set after `run.build()` and the task limit on the job before running.